When the HTTP server stops, refusals from an address that went over its journaling allowance are lost if their minute has not ended yet, so the www journal never says how many were dropped. Stopping should journal those pending counts too, so the record is complete.

Today frmHTTP::stop() cancels the builder, stops the m_refusalSummaries timer and then calls journalRefusalSummaries(). That routine probably takes only the summaries whose minute has closed by the current time. So a burst of refusals that is still inside its minute is silently dropped at shutdown. The test sets this up: after the allowance is used up, further requests from 127.0.0.2 go unrecorded, and nothing reports them once the server stops. I want stop() to flush every pending summary whatever its age. The simplest way is to ask m_refusals.takeSummaries with the largest possible qint64 as the cutoff, so every bucket counts as expired, and pass each returned string to www(). I would rather not change journalRefusalSummaries itself, because the timer path still needs to respect the minute boundary.

The flush has to happen after the timer is stopped, so a tick cannot race it and journal the same summary twice. It also has to happen before the listener closes, or at least while www() still works. In the existing test I extend the scenario: after the last successful request, it calls server.stop() and expects the journal to contain "10 more refused requests from 127.0.0.2". If that fails, it prints the new journal lines to help find the cause. That pins down both the exact count and the wording of the summary line.